The recording transformator factory used in tests always hands back a working transformator. Because of that, there is no way to test how calibration code behaves when the factory returns nothing. Tests need to be able to make the fake factory return empty results on demand while it still records every call, so those failure paths get covered.

Right now RecordingTransformatorFactory::Record pushes the call into m_calls under m_mutex and then always returns LinearTestTransformator::Create(a, b == 0.0 ? 1.0 : b, strategy). Every create operation goes through it, so a test can never get an empty ICalibrationTransformatorPtr back. I want a switch on the recorder, settable at any time, that keeps the recording exactly as it is but makes Record return an empty pointer while the switch is on. Keeping the call log intact matters, because tests will want to check both that the caller asked and how it coped with the empty answer.

The flag is read in Record after the lock is released, and the factory is probably shared process-wide, so it is possible the flag is set from one thread while another is inside Record. I'll use std::atomic<bool> rather than putting the flag under m_mutex. It is a single independent bool, so an atomic is the simpler choice. Tests should pin down three things: with the flag on, calls are still recorded and the pointer is empty; turning it off restores normal transformators; and the default is off.